The desktop light/dark watcher can only be reached through `desktopColourScheme()`. Behind it sits one hidden, process-wide watcher that starts on first call and lives until static destruction. Code that wants its own watcher with a clear lifetime cannot make one: a component that should stop its background thread when it goes away, or a test that wants to build and tear one down. I want a public watcher type, `DesktopAppearanceWatcher`, that callers can construct, query for the current scheme and destroy. `desktopColourScheme()` and the override mechanism must keep working as they do now.

Today the watcher is a class called `Watcher` in the anonymous namespace. Its constructor creates a private `GMainContext` and `GMainLoop` and runs them on a `std::thread`. On that thread it either subscribes to the portal's `SettingChanged` signal, when a session bus exists and the portal read succeeds, or falls back to GNOME settings and listens on `changed::color-scheme`. It keeps the result in an atomic `scheme`. Its destructor quits the loop and joins the thread. The only instance is a function-local static inside `desktopColourScheme()`, reached after the override check. So nothing outside this file can own a watcher or decide when it stops.

I want to expose the watcher as a public class without pulling GLib types into the header. That argues for a pimpl. The existing class becomes the nested `DesktopAppearanceWatcher::Loop`, and the public class holds it in a `std::unique_ptr`, so the public surface is just construction, destruction and `scheme()`. The other option, making the existing class public as it is, would put `GMainContext*`, `GMainLoop*` and the thread member in the header, which I don't want. The static callbacks only need their casts and member-pointer names changed to `Loop`. To define `Loop` outside the anonymous namespace, I close that namespace before the class and reopen it afterwards for the override state (`overrideMutex`, `overridden`, `hasOverride`), which stays file-private.

The destructor has to be defined out of line as `= default` in this file, because `Loop` is incomplete in the header and `unique_ptr` needs the full type to delete it. The header needs a forward declaration of the nested `Loop`, the `unique_ptr` member and `<memory>`. I still need to check that other users of the header compile. Because the destructor is user-declared, no implicit move is generated, and the `unique_ptr` member blocks copying, so the type is probably neither copyable nor movable. That suits an object that owns a running thread. `scheme()` reads the loop's atomic directly and does not consult the override; only `desktopColourScheme()` honours it. `desktopColourScheme()` itself keeps the same order: override first, then a static instance of the public watcher.

A test should build and destroy several watchers in a row and check that each one shuts down cleanly, because the destructor must quit the loop and join the thread without hanging. It should check that `scheme()` returns a value even without a session bus, which exercises the GNOME fallback. It should also check that `desktopColourScheme()` still returns an overridden scheme when one is set, and the watched value once the override is cleared.